When the test fixture copies the factory files into a temporary program folder, only the top level of the DefaultData folder comes across, so anything kept in subfolders, such as device definitions, is missing. Those tests then run against incomplete data. Picking an item from a combo box by its language key is also available in only one test fixture. Every GUI test should be able to do that, on any window kind.

The base fixture calls std::filesystem::copy from the source tree's DefaultData into programDir.file("DefaultData") with no options. For a directory, that copies the immediate entries but does not descend into subfolders. Device files probably now live under DefaultData/devices/, since other tests load them from that path, so a run that sets the program folder override to the copy would not see them. Passing copy_options::recursive fixes this, and it is the whole tree that the override is meant to stand in for.

The choose helper sits in one derived fixture. It clicks the combo, finds its QMenu named "combo_popup", looks up the text with CResourceManager::GetText, triggers the matching action and closes the menu, failing if nothing matches. I'm moving it into the base fixture with a window-kind parameter, plus an overload that uses frontKind_, the same pattern type already follows, so existing callers compile unchanged and other fixtures can use it. The derived copy has to go, or it would hide the base overloads. Tests should confirm that a factory-copy run finds the shipped device files, and that choose still picks the right item.